The special design dialog and the standard range table dialog cannot be opened today, because the application does not know about their dialog templates. Both dialogs need to be available at runtime like the other catalogue and standard dialogs, so users can reach these screens.

The file holds a null-terminated array, kTemplates, of AfxDialogTemplate pointers. It lists the applied-standard-delete, liner plate catalogue and steel section catalogue templates, among others, and includes each dialog's header so the global template objects are declared. Two dialogs, SpecialDesignDlg and StandardRangeTableDlg, have no entry. Whatever walks this array, probably at startup or when looking up a dialog resource, never learns about them, so creating either dialog would fail to find its template.

The fix follows the existing pattern. I include dialogs/SpecialDesignDlg.h and dialogs/StandardRangeTableDlg.h next to the other includes, in alphabetical order, and add g_SpecialDesignDlgTemplate and g_StandardRangeTableDlgTemplate to the array before the nullptr terminator so the end marker still works. I still need to check that both headers declare those globals and that their resource IDs do not clash with existing ones. A test should confirm that each dialog resolves its template and opens.